The Windows-1252 codec tests in the qm namespace are not clean under clang-format. Running the formatter would reflow the hand-aligned test-case table, which is laid out five entries per row so the byte-to-codepoint pairs are easy to scan. The namespace-closing comments also don't match the project's formatting style. The file should pass formatting checks and keep the table readable.

The test DecodesTheHighControlRangeAndLatin1 builds a cases array of CodeCase pairs in fixed-width columns, five per row. One row holds the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), each mapping to its own value. clang-format would repack this initializer by its own column rules and lose that grouping. The file also closes its namespaces with a single space before the comment, where clang-format's default spacing for trailing comments probably wants two.

I could restructure the table so clang-format's output is acceptable, but the alignment is the point of writing it this way. So I'll fence only the array with clang-format off and on comments and let the formatter handle everything else. I'll change the two closing namespace comments to two spaces before the slashes. None of this changes behavior, so the existing expectations, such as Windows1252ToWide for each byte and WideToWindows1252 on an empty string, stay as they are. The check that matters is that the formatter leaves the file unchanged.